The serial port panel still gives its controls short cryptic object names: "cmdcomm", "comm", "cmdbuff", "proto", "combuff" and "lblxmit". Nearby labels such as the handshake and output-buffer captions already use descriptive shared names. These leftover literals are hard to read, they are repeated as strings in tests and in state strings, and a typo only shows up when a lookup fails at runtime. Please give every control in this panel a meaningful name that code and tests share from one place, so each control can be found reliably and its purpose is plain.

In the SerialPortPanel constructor the open/close button, the port-state indicator, the Apply button, the handshake list, the output-buffer line edit and the "Transmit Window Active" label all get their object names as inline QStringLiteral values. The two captions in the same grid, handshakeLabel and comOutBufferLabel, already come from ControlNames. Tests find widgets by object name. Right now the main window test looks up "proto", and the serial port test builds its expected state strings around "cmdbuff:0" and "lblxmit:1". Each literal is a second copy of the name, with nothing to keep the copies in step.

I'll add ControlNames entries for all six: portOpenButton, portStateLabel, applyPortButton, handshakeList, comOutBufferBox and transmitActiveLabel. The constructor will use these instead of the literals. Only the names change. Captions, accessible descriptions, widths, grid positions and the initial Off indicator stay as they are. I could have kept the old spellings as constants, but that would keep the opaque names everywhere they show up, including in test output. The object name is the only identifier here, so a descriptive name is clearer.

Several other files need to follow. The keyboard access test's get helper takes const char* and wraps it in QLatin1String, so it must accept QString. The design-time row table must hold QString names. The openState and closedState strings must use the new names. That also means the code that builds the rig's state string probably writes out object names, and it needs a look to confirm it picks up applyPortButton and transmitActiveLabel. Other panels' literals, such as the COM radio buttons and the LCD size options, are being moved to ControlNames in the same sweep. Anything else that calls findChild with an old name, such as a stylesheet or a saved-settings key, still needs checking. The tests should find every serial panel control by its ControlNames constant, with the same enabled and checked states and captions as before.